The printer refuses negative X and Y offsets, and "SET_PASSWORD " with nothing after it is rejected with a missing-value error. Both offsets should accept negative values down to the same magnitude as positive ones. An empty password set should clear the password, so a printer can run without one.

Today the settings table gives X_OFFSET and Y_OFFSET a range of 0 to 9999. ParseInt skips every non-digit character except the comma that ends the value, so a leading minus is simply dropped. I widen both offsets to -9999..9999 and teach ParseInt to honour a '-' seen before any digit. It only does so when the setting's minimum is below zero. That keeps "SET_DENSITY -5" reading as 5, as it always has, and a trailing sign as in "7-" stays ignored. Letting every integer setting take a sign would instead push out-of-range values into the range check and change what older scripts do.

In SetCommand, the PASSWORD branch returns MissingValue when the text is empty. I drop that check and store the empty string. A comment there explains that this leaves the printer without a password. Tests should replace the refusal case with one where an empty set reads back as a bare "\r\n". They should also cover a negative X offset, a trailing minus on Y, and the sign being ignored for density.